The colour cube and colour curves kernels are slower than they need to be on ordinary opaque images. For every pixel they convert premultiplied colour to straight colour and back. When alpha is 1 those conversions change nothing, yet they still cost time, and opaque footage is the common case in the colour chain. The cube's clamping and index arithmetic and the curves' lane checks also do more work than necessary. Make these two kernels faster on opaque rows. The output must stay the same, including NaN handling, behaviour at the top of the cube, and alpha.

Right now `ColorCubeKernel::run` and `ColorCurvesKernel::run` both work the same way per pixel. They load it, call `straightened`, do the lookup, then call `premultiplied` before the store. With alpha equal to 1 both conversions are an identity. Multiplying or dividing by 1 returns the value, and the "nearly transparent" branch in `straightened` does not apply. So on an opaque row the conversions are pure overhead. I still want to confirm that `straightened` divides exactly and does not use an approximate reciprocal. If it is approximate, skipping it would change bits. The new benchmark feeds rows with alpha 1 through a collapsed affine step, then vibrance, cube and curves. That is the case I am tuning for.

I decide at the row level, not per pixel. A shared `isOpaque(in, n)` scans the alpha lanes, compares each with `== 1.0f`, and ANDs the results, so there is no early exit or branch in the scan. A NaN alpha fails the compare, so that row takes the general path. A per-pixel branch would put a data-dependent test in the hot loop. A flag passed in by the caller would mean API changes that the kernels do not need. A row with even one non-opaque pixel keeps the current path exactly.

Curves keeps the input alpha (`o[3] = c[3]`), so an opaque input row is enough there. The cube is different: its output alpha comes from the interpolated cells. Skipping `premultiplied` is only valid when every cell has alpha 1. So `make` computes that once, walking `cubeData` from index 3 in steps of 4. The result goes into a new member, `opaqueCells_`, which I declare in the header with a default of false. `run` takes the fast path only when both the cells and the row are opaque.

In `trilinear` I replace the compare-and-select clamps with `maxOf` and `minOf`. On SSE2 these map to `_mm_max_ps` and `_mm_min_ps`, which return the second operand when the first is NaN. So `maxOf(c, 0)` still turns NaN into 0, as the old `c > zero ? c : zero` did. The non-SSE fallbacks keep the same operand order, which gives the same NaN behaviour. I also clamp the index in float before truncating, `min(p, n-2)`, rather than truncating and then clamping as an integer. Since p is at least 0, the truncated index is the same. At the top of the cube, p = n-1, the index is n-2 and f comes out as 1, so the last cell pair is used up to and including the edge, as before. In curves, `colourLanesSet` does the three-lane check with one movemask instead of three lane extracts. I also copy `linear_` into a local pointer. Otherwise, because `out` is a plain `float*`, the compiler probably reloads the member after every store.

The `opaque ? ... : ...` selects in the curves loop depend on a value that does not change inside the loop. They cost little, and the compiler can likely unswitch them. For the cube I write a separate short loop because it reads more clearly. An empty row makes `isOpaque` return true, and both loops then do nothing, which is harmless.

Tests should check the following:
- An opaque row gives bit-identical results on the fast path and on the general path, for both kernels.
- A row with a single alpha below 1, or a NaN alpha, still gets the general results.
- A cube with one cell whose alpha is not 1 never takes the fast path, and its output is still premultiplied.
- NaN colour inputs map to the cube's zero corner.
- Inputs at exactly 1 and above 1 hit the top cell with f = 1.
- Curves leaves alpha unchanged.